The feeder list window does not yet pin down three behaviours. First, when a package's values reach the feeders that use it, a slack or tension length the feeder cannot hold (outside -10000..10000 mm) should leave that feeder untouched in both the list and the table, with a message naming it and the field. Second, shifting the whole group's positions should refuse a shift that would put any feeder past the pick-point range, move nothing and say so, while still accepting the exact ends. Third, pasting a copied feeder should give it exactly as it was copied, even if the source row changed since.

The dialog keeps every feeder twice: once as the visible list row and once in the table the rest of the program reads. Any edit that reaches one and not the other, or reaches only some feeders, leaves the two disagreeing. I want tests that compare both copies against a snapshot taken before the action, rather than only checking the table. The three paths I care about are the package push (UpdateRowsFromPackage with the pass mask), the group shift (ShiftFeederPositions) and copy/paste (OnCopyFeeder, OnPasteFeeder). The behaviour these tests expect probably needs work in the dialog as well; I still need to look at each path to see whether it validates before it writes.

For the package push, the limits are -10000..10000 mm on both slack and tension, ends included. The table of cases covers both ends of tension (10000 and -10000), slack at 0 and 10000, and one step past each end (10001, -10001 for either field). An accepted case must produce no message, must carry the slack and tension into the record, must show the tension in the list cell, and must format the length as "1.60". A rejected case must produce exactly one message that names "W1" in quotes and the offending field ("tension length" or "slack length"). The whole FeederRow and the list text must also equal what they were before. W2 has a different package, and its length must stay "6" in every case.

The shift is harder because the check has to cover the whole group before any feeder moves. If the loop validated each row as it went, a bad row would be found only after earlier rows had already moved. So the function should return false and leave everything alone. The edge values come from W1 at (4, 5): a dx of 9996 lands exactly on 10000 and is taken, and 9996.0001 is refused. On Y, -10005 lands on -10000 and is taken, and -10005.0001 is refused. A mixed case moves both axes to the two opposite ends at once. Accepted cells are written with four decimals, "10000.0000".

I give W2 the same point spelt differently, "4.0" and "+5". That way a refused shift can be checked by the untouched original text in both list and table, not just by an equal number. This guards against any path that reformats a cell it did not move.

For copy/paste, the risk is that the buffer keeps a reference to the source row, or re-reads it at paste time. In either case, editing the row after copying would leak into the paste. The test copies W1, overwrites its value cell with "changed" through SetListRow, clears the selection and pastes. The new row must be numbered W3 and must otherwise match the copied text. Its camera, fly and speed icons must also match, because those flags live in the icons rather than the text.

Each case builds a fresh dialog and clears the message service, so one case cannot carry state into the next. SCOPED_TRACE labels each case by its values. The include for the package library sits mid-file, just above the first test that needs the package edit fields.